Saving an HTML document with its companion files gives the user no sign that work is in progress. Saving should show a busy cursor for the whole write and restore it afterwards. A test should confirm this, so the feedback doesn't quietly vanish.

Right now CHTMLDokument::ZapiszDoPliku builds the HTML with GetHTML and then writes the main file and its companions, like main.js, through _ZapiszDoPliku. Nothing tells the UI layer that a slow write is under way. I'll hold a CWaitCursor for the length of the save, created after GetHTML and before the first write. Because it is a scoped object, the cursor comes back on every path, including the early false return when a write fails. Using a scoped object avoids separate begin and end calls on each branch, which would be easy to get out of step.

The existing SavingWritesCompanionFiles test should install a CRecordingUiServices through IUiServices::SetCurrent around the call only, then reset to nullptr before the assertions. That way an ASSERT failure doesn't leave a dangling service installed. The test should check exactly one wait-cursor request and a depth back at 0, which proves the cursor is restored. The file-content checks stay as they are.